A pin's "copy image" command writes straight to the global pasteboard. Because of that, it cannot be pointed at any other clipboard, and tests cannot check what it copies without touching the real system clipboard. Each pin should copy to a clipboard it is handed, one that outlives the pin.

Today PinWindowController::copyImage beeps and returns when there is nothing to copy. Otherwise it calls the free function Pasteboard::copyImage with m_image, m_pixelsPerPoint and the "Immagine copiata" message. That hard-wires the pin to the process-wide clipboard. I will give the constructor a Pasteboard::Clipboard reference and keep it as m_clipboard, and copyImage will call m_clipboard.copyImage with the same arguments. A forward declaration in the Pasteboard namespace is enough for the header. A reference fits better than a pointer or shared ownership, because the clipboard is never optional and lives longer than every pin. The header comment will state that lifetime rule.

Whatever creates pins now has to pass a clipboard in. Those call sites still need a look. A test should build a pin with a fake Clipboard, give it an image, and trigger copy. It should check that the fake receives the image at the pin's pixelsPerPoint. It should also check that nothing is copied when there is no image yet.